If the user database given to the user import is really the site's history database file under another name (for example TALYDATA.MDB as a hard link to it), the import should not write to it. Today nothing stops it. The import should refuse, name both paths, change nothing, and write no report, so a mis-set site does not end up with the history and user data mixed in one file.

Today importUsers opens the user database it is given and fills free slots. It never asks whether that file is also the site's history database, TALYDATA.MDB in the same folder. When the two names point to one file, the import writes user rows into the history file. This probably also happens on startup paths that share the user database open. The other tests refuse this case the same way: the console gives ErrNum 3051 with "X is the same file as Y, the site's history database; nothing was written.", and the builder refuses it before writing. So the check likely belongs at the point where the user database is opened for writing. It should compare file identity, not path text, because a hard link has a different name but the same inode. Comparing names would miss the hard link, and it would also wrongly match case spellings that are the same file on purpose.

The test I'm adding creates a hard link named TALYDATA.MDB pointing at m_db. It expects the exact error prefixed "The user database could not be opened: ", checks that m_db's bytes are unchanged, and checks that m_report does not exist. That last check means the refusal has to happen before the report is created. Hard links need `<unistd.h>` for ::link.